A flat-file or SQL-file writer that is given no encoding writes UTF-16 LE with no byte-order mark. That differs from every other file the program writes. It also means an SQL file written with the session's default settings is full of zero bytes, and the mariadb command-line client cannot run it. Encoding names are matched by exact case, so "unicode" or "utf-8" are not recognised. A misspelt name quietly falls back to UTF-16 LE. Wanted: no encoding means UTF-8. Names match in any case and with blanks around them. An unknown name is refused with an error that names it and the file, before any existing file is moved aside or overwritten.

Today EncodingOf compares the raw name it is given. It matches "ANSI", anything containing "UTF-8" (with "BOM" in it selecting the marked form), "Unicode" and "Unicode Big Endian". Everything else becomes UTF-16 LE without a mark, and that includes an empty name. An SQL writer left at the session default therefore produces UTF-16. The existing encodings test even records this: its case for the empty name expects the bytes quote, NUL, E9, NUL and so on. Any typo such as "latin-2" takes the same path and is never reported. WriteText also calls EncodingOf again on every write, so the name is re-parsed for every piece of text.

My plan is to normalise the name first, trimming it and upper-casing it, and then map the cases. Empty becomes UTF-8. A name containing "UTF-8" or "UTF8" becomes UTF-8, and the BOM form when it also contains "BOM". "UNICODE" and "UNICODE BIG ENDIAN" keep their meanings. UTF-16 LE without a mark stays reachable under an explicit name, "UTF-16LE" or "UTF-16 LE", so nobody loses that output. Anything else becomes a new Unknown value instead of a fallback.

I could have rejected the name in SetEncoding, but Open is where the file name is known, and I want the error to name both the encoding and the file. The check has to come before ForceFolders, the ".bak" rename and fopen, so that a bad name leaves an earlier file untouched. The error lists the known names. I raise a plain Error rather than IoError, because nothing about the file system went wrong. Open then stores the resolved kind in a member, encodingKind_, and WriteText reads that member instead of parsing the name again. This also means that changing Encoding after the file is open cannot switch encodings partway through the file.

The header comment describing the encodings needs rewriting to match the new rules. The comment on Open should say it can raise an Error for the encoding. Callers that relied on an empty name giving UTF-16 will now get UTF-8. That is intended, though saved sessions that leave the encoding blank will change what they output, and I still need to look at how the session loader fills in Encoding.

The encodings test needs reworking. The old unmarked UTF-16 case moves under the name "UTF-16LE". Empty and "utf-8" should give C3 A9 inside quotes. " utf-8 + bom " with blanks around it should give EF BB BF first. "unicode" in lower case should give FF FE and UTF-16 LE. A separate test writes "earlier" into a file, sets "latin-2", and expects BeforeWork to throw an Error whose message contains "latin-2" in quotes and the file path. It then checks that the file still reads "earlier" and that no ".bak" file exists.

The real proof for the SQL writer is end to end, so this test runs only when a MySQL server is available. For both "" and "utf-8" it writes two rows. One row has a name mixing two-byte, three-byte and four-byte UTF-8 characters (Łódź € 🙂), and the other is "plain". The test checks the file has no NUL byte and holds the name's exact bytes. It then creates a utf8mb4 table through the mariadb client and feeds the file to the client, passing the password through MYSQL_PWD. It reads the names back, expects exactly the two names each followed by a newline, and drops the table at the end.